File names in the output pane are coloured with the system hot-light colour. Under some themes, and under Wine's defaults, that colour is nearly the same as the pane background, so the names can't be read. File names should stay legible against the pane background whatever colours the system supplies.

Right now TOutputPaneView::Show sets style.FileNameColor directly from RgbOf(GetSysColor(COLOR_HOTLIGHT)) and never looks at the background. When a theme sets hot-light to something faint, like a pale grey on a white window, the names in the RTF nearly disappear. The fix is to compare the hot-light colour with COLOR_WINDOW. If they don't contrast enough, I fall back to the default already in TOutputRtfStyle, 0x0066CC, the classic hot-light blue. I would rather measure contrast than hard-code the blue, because that keeps users' themed colours whenever they read well.

I'll put this in a pure helper declared next to TOutputRtfStyle, ReadableFileNameColor(hotLight, background), so it can be tested without Win32. It uses the standard relative-luminance contrast ratio with a 3:1 threshold. A ratio of exactly 3.0 keeps the system colour. Tests should cover four cases: blue on white is kept, pale grey on white falls back, light blue on black is kept, and dark grey on black falls back.